The rating sheet and the recommended-list and order printouts read badly once they run past one page. A continued competition repeats only its column headings, so a reader can't tell which direction and financing a page belongs to. Wide competitions cut their titles where the columns continue. Ground texts make rows taller than needed, so pages stay half empty. The recommended lists are not grouped by kind of financing, and their totals come out as text. Applicants who hold only a copy of the certificate should stay in the ranking, marked with the reason enrolment's check gives.

Today a continued competition puts only the heading row atop each new page, and the test helper `listed` expects exactly that. It walks the rows until it finds the heading. After that, a row at a manual break that contains the heading is skipped, and the walk stops at the first row whose first cell is not a number. `headingsOnEveryPage` follows the same model: every break must start either with "№" (a continued competition) or with the direction name (a new competition).

I want each page of a continued competition to start with the competition's title first. That is the direction line and the level/form/financing line, followed by the heading. The helper has to learn the new shape. When it meets the heading, it records the two rows above it as the title. At each break it compares the page's first two rows with that title. If they differ, another competition has begun, and the table ends there. If they match, it skips rows until it has passed the repeated heading. I chose this over matching the heading text alone at a break. The title now comes before the heading, and a break that opens a different competition has to stop the list rather than be skipped. Matching two whole rows is also stricter than looking for the direction string, which several competitions may share.

One edge case: a page can open with the title followed by "Не могут быть зачислены:" and no heading. The rewritten `headingsOnEveryPage` accepts that layout and does not count it as a continued heading. `listed` normally stops before that part, at the first row without a number. Still, if the match-and-skip branch ever reaches such a page, it would skip rows until some heading turns up. That is worth keeping in mind. For the page checks I also need two small helpers. One counts which page a row falls on from the breaks. The other finds the first row at or below a given row whose first cell equals a given text.

The production side changes too. The rating sheet, the recommended-list printout and the order form all need the work, probably through a shared page-break routine. The other test files already expect new behaviour there: lists grouped under "kind — N чел.", totals as numbers, and phone numbers that don't break.

The new tests should pin these down:
- `copyHoldersMarked`: a copy-holder keeps his place in the ranking, and his ground cell carries the very reason text that `ZachListCheck` reports.
- `titlesWithinRepeatedColumns`: when eight extra tests force column breaks, every merged title range that starts inside the repeated №/name columns (up to column 3) also ends there, and there are at least four such titles.
- `groundsOnOneLine`: enrolled rows stay at most 15 points high. Any page a competition runs on from is at least three quarters full relative to the printable room.
- `recommendedListsRanked`: the budget kind comes with its heading row and its rows in enrolment order. The other kind follows two rows after the budget list's last row. The totals are right-aligned numbers.
- `recommendedListsOnPages`: each break starts with "Приказ № " and has a heading within five rows on the same page. A non-break order title never sits on a different page from its first row.
- `orderOnPages`: every break of an order repeats the kind and the five column headings. Only applicants admitted without exams or outside the competition show a ground.

Finally, `headingsOnEveryPage` now requires the direction at every break. It counts a continued competition by the budget line followed by "№" two rows below the break, with the name and subject columns at that row.